In the Edit/Delete Lookup dialog, the list of saved search titles is too narrow. Titles that begin with the same words, such as "Search number 1 of the northern counties" and "Search number 2 …", get cut off and look identical, so the user cannot tell which search they are about to edit or delete. The list should be wide enough to show each title whole, within a sensible limit. The Edit, Delete and Cancel buttons should still stand beside the list, and the dialog should still fit around everything.

Today the VKEDDEL constructor fixes every control in twips. List1 is 1215 twips wide, the three buttons sit at x=2520, and setFixedSize makes the window just big enough for that layout. Form_Activate fills List1 from search::editableTitles over the tab captions but never looks at how long those titles are. Any title longer than about 81 pixels gets clipped, and titles that differ only near the end look the same.

I'll move the layout into one function that takes the widest title in pixels. The constructor calls it with 0. Form_Activate measures each item with the list's fontMetrics().horizontalAdvance after filling the list, calls it again with that width, and then re-centres the form with ui::centerForm. The list's width is the title width plus the list's chrome: frame on both sides, scrollbar extent, focus-frame margins and a few pixels of slack. That width is bounded between 3600 and 9000 twips. The lower bound stops short titles from shrinking the dialog, and the upper bound stops one huge title from making it wider than the screen.

The buttons keep their original vertical offsets and size, but they now sit 480 twips to the right of the list's edge, and the fixed size follows from that. I could have let the list scroll sideways instead, but a horizontal scrollbar still hides the differing endings until the user scrolls.

The existing test pins List1's full geometry and Command3's full geometry. Those exact values are no longer right, so the test should keep only List1's top-left and Command3's size. A new test writes six files whose titles share a long prefix, shows the dialog, and checks four things: the list holds six items, every item's text fits inside the viewport width, Command1 starts to the right of the list, and Command1 ends inside the dialog.